When a stage is switched off (for example, directional blur is hidden, or its kernel has at most one entry), it still copies the whole source image into the destination. Across a chain of mostly-off stages, that is a full-frame copy for each one. Disabled stages should pass their input through as the result without copying, so renders stay cheap and produce the same output.

RenderDirectionalBlurEffect returns CopySrcToDst(io) when dirBlurVisible is false or DirectionalKernelEntries yields one entry or none. That means every disabled stage pays a full host copy. The stage contract already allows a stage to exchange io->src and io->dst, as long as whoever runs it reads the result from io->dst afterwards. Under that rule, an off stage can simply hand its source on as the result. Lens, iris, chromatic aberration, trail and optical distortion use the same bail-out, so all of them move together. RenderOtherEffect also has to stop swapping the worlds by hand and thread its stages through a chain that picks the result up from io->dst.

I'll make this early return call HandOn(io) and leave the kernel path untouched. I could skip the copy only when it seems cheap, but that would keep two behaviours alive. A test should run a disabled blur between two active stages and check the final image matches a reference that used copies. It should also cover the case with exactly one entry.